Requests queued while the Tavolex server is unreachable are not reliably kept. The settings file can fall behind the queue. Leaving the settings page can save an empty queue over it. Quitting before start-up finishes can wipe a stored queue. The queue should reach disk promptly, without a write for every change, and no save should lose it.

When the server leaves the peer group, the connection lamp stays lit and no new checks begin. The landscape menu is drawn at a fixed size and position, so it overflows small stages and sits in a corner of large ones. The screen should stay awake from the first activation.

Today `saveQueue` copies `_messageQueue` into the user settings, and `restoreQueue` loads it back during `init`. Nothing writes the file when a request is queued or when the queue is flushed after the server's `ECHO_RECEIVED`. Any other save of `USER`, for example the settings page's, writes whatever queue the settings object holds. Before `restoreQueue` has run, `_messageQueue` is empty. So an exit handler that saves the queue at that point would write an empty list over the stored one. I need to check exactly what `exitHandler` does, but the guard belongs in `saveQueue` either way.

I will add a `_queueRestored` flag. `saveQueue` does nothing until the flag is set, and `restoreQueue` sets it and then saves the queue straight away. From then on, any save of the settings, including the settings page's, carries the real queue. On every change I call `queueChanged`, which updates the settings in memory at once and asks a throttle to call `USER->save()`. That covers a push in `peerQueueHandler` and a flush after the pong, but only when something was actually flushed. I prefer the throttle to writing on every push, because a burst of requests would otherwise mean a burst of file writes. I also prefer it to saving only on exit, because a crash would then lose the queue. The throttle is given 1000 ms.

For the lamp, `P2PClient` will re-dispatch `NetGroup.Neighbor.Disconnect` and tag received messages with the sender's peer ID. In the `ECHO_RECEIVED` branch I record that ID as `_serverNeighbour`. A disconnect only matters when it comes from that peer and we are `CONNECTED`. Then I clear the ID and call `runServerCheck`, which probably turns the lamp off and restarts the pinging. A disconnect from any other member changes nothing.

In landscape, `resized` uses a fixed scale of 0.6 at offsets derived from `BrasqIcon::ICON_WIDTH`. Instead I will fit the menu between the sides: the larger of the lamp's right edge and the settings icon's width, plus 5. The scale is the minimum of 1.0, the width that remains over the menu's base width, and the stage height less 20 over the menu's base height, and the menu is centred. The lamp's position goes into a public `lampArea()` so that pages can keep their controls clear of it. The lamp's tween then uses that rectangle, which keeps the same spot as before: x 5, and y the stage height minus its height minus 10. Portrait stays unchanged.

For the screen, the constructor listens for `ACTIVATE` with `exitHandler`, so that handler presumably deals with activation as well; I still need to confirm it sets the idle mode. If the application is already active at construction, I set `KEEP_AWAKE` directly. This way an activation before `init` is not missed.

Tests should pin down four things. First, the first request is on disk at once, later ones within the second are gathered, and the file catches up when the second is over. Second, leaving the settings page after the file has been removed writes the queue back. Third, the pong empties both the queue and the file. Fourth, quitting before the second start-up step keeps the stored queue, and a later start restores it. A further test should check that only the server peer's departure switches the lamp off and starts the checks again.